Several test fixtures each point HOME at a fresh temporary folder for the length of a test, and each repeats the same setup and teardown by hand. The copies have already drifted: only one checks that the temporary folder is valid. I want this behaviour in one shared place, so every fixture behaves the same and new tests can reuse it.

Today SavedListsTest derives from ::testing::Test and carries its own QTemporaryDir home and QByteArray oldHome. SetUp saves HOME and points it at home.path(), and TearDown puts the old value back. SettingsTest, NotebookFiles and SavedItemLists copy the same pattern, and only SettingsTest asserts home.isValid() first. I am adding a shared TempHomeTest base that owns home and oldHome and does the save, set and restore. SavedListsTest then derives from it and drops its members and overrides, keeping only its helpers such as bytes().

The other fixtures switch over too. Those that also make folders call TempHomeTest::SetUp() before their own mkpath, so HOME is already in place when they run. I keep the member named home because the subclasses still use home.path(). I choose a base class over a free helper because gtest fixtures already hook SetUp and TearDown, and a base class keeps the restore automatic. The existing tests, run unchanged, should confirm the base class matches the old behaviour.